The zoomed view reaches into the world state to find the marker it magnifies, reading `world.Image1` directly. The marker and other display-only state are now being separated from the simulation's `World`, so the zoom renderer should take the marker it follows from its caller. The view should keep rendering the same 15 x 15 cell square under that marker. The zoom code also keeps its own local twips-per-pixel constant, while other display code, the mini-map included, is moving to a single shared one. The zoom code should use that shared value too.

At present `RenderZoomed` takes only the `World` and pulls the marker out of `world.Image1`, then passes it to `SquareUnder`. `SquareUnder` already takes a `Marker` by reference. The coupling therefore lives only in that one call, and it ties the zoom view to `World` holding a UI object. The mini-map code is moving `Image1`, `SelectedAnimal` and `MiniMap` over to a `Display`, and the tick code moves `MonthNames` there too, so `world.Image1` probably stops existing. I change the signature to `RenderZoomed(const World&, const Marker&, std::span<uint32_t>)`. I prefer this to handing over the whole `Display`, because the renderer only needs the marker, and the world stays for the animals it draws. The header declaration changes the same way, and every caller has to pass the marker, probably `display.Image1`. Those call sites still need a look.

The header also defines its own `kUnitsPerPixel = 15` (twips). The mini-map used a separate `kMiniMapUnitsPerCell`, and it now uses a shared `kTwipsPerPixel`. I drop the local constant. In `FloorToCell`, `SquareUnder` (the `*14` span) and `DotPixelOf` I switch to `kTwipsPerPixel`. I need to confirm that the shared constant is 15. If it is anything else, the square under the marker and the dot positions would shift. I also need to confirm that the header can see it through its includes.

A test should pin down that `RenderZoomed` with a given marker gives the same pixels as before for the same `Left`/`Top`. It should cover a marker at a cell boundary, a marker at a negative offset, and a marker far off the map, where `FloorToCell` clamps to ±1e12. `SquareUnder` and `DotPixelOf` should give the same cell and pixel values they gave with the old constant.